Taking in a large batch of paths, such as thousands of files from one command line or drop, is slower than it needs to be. Each path costs a full attribute lookup along the whole path, and its timestamp is converted separately. The intake should stay linear and give exactly the same rows, but cost much less per path. Large drops matter to users.

Today the file system interface exposes attributes only through `attributes(path)`. The intake calls it once per path not yet listed, so the real implementation resolves the full path every time and converts each time on its own. The intake already keeps a per-folder cache of identities, and consecutive paths usually share a folder. A single-path call cannot take advantage of that, because it keeps no state between calls. So I am adding a batch object, `AttributeReader`, which the file system hands out through a virtual `attributeReader()`. Its `attributes(folder, name)` takes the folder text and a name view. That lets the POSIX side keep a folder open and look names up relative to it, and remember time conversions per hour of the day. I prefer this to giving `attributes()` a hidden cache on the const FileSystem, because a reader can make its one-thread, one-batch lifetime explicit, and the file system must outlive it.

The default implementation simply joins folder and name and calls `attributes()`. That way fakes and other file systems keep working unchanged. Folder text is empty or ends with "/", so plain concatenation is correct. The intake needs to hold one reader for the whole `takeIn`, and the header comment about cost should be updated. Tests should check that date keys stay correct when times repeat, differ by minutes, differ only in month or year, or are missing. They should also compare a large random batch with repeats, missing files and existing rows against a plain set of path texts.